The packet list control draws its rows with a tree-style widget, which never fits a flat report list. Grid lines (LVS_EX_GRIDLINES) have no effect and rows carry tree-only behaviour. The list should behave like a real report-view table: fixed-height rows, no row header, and grid lines only when that style is set.

This test harness drives the list through its Qt widget. RowCenter pumps events once, then takes the centre of the visual rect for column 0 of a row. Viewport returns the widget's viewport, and Click and ClickEmptySpace send mouse clicks to it. Both helpers get the widget from CListCtrl::GetTreeView, and RowCenter holds it as a win::ListTreeView. CListCtrl now builds a table-based view and renames the accessor to GetTableView, so the harness has to change with it. Otherwise it will not compile.

The fix here is mechanical. I swap the include for the table view header, take the view from GetTableView, and keep the same visualRect and viewport logic. Both are plain QAbstractItemView members, so the click positions work out the same way. The list now publishes pending rows within a frame rather than on the next event-loop turn, and the list-control tests switched to pumping past a frame. I should check whether one processEvents call in RowCenter still lets the model catch up before a click. The existing click tests should pin this down.